When a display capture is set up to exclude an application, here the capturing process itself, the frame should show whatever lies beneath that application's windows: the root background or other windows. Composing such a frame must also not be reported as a change of the screen. This matters so that a recorder can hide its own UI without blanking or corrupting the capture.

A display filter built by makeDisplayFilter takes a display, a list of applications to exclude and a second list (empty here). I still need to check how the Grabber treats the excluded applications. To show what lies beneath, the grabber has to work out which windows belong to the excluded pids, going by what the server knows about each window's pid, and compose the frame without them. Blacking out or leaving their pixels in place would be wrong. Compositing also probably involves reading the screen more than once, or touching windows. That activity must not feed back into the change detection, or contentChanged() would report true after every grab.

The test should pin both behaviours down. I paint the root with a known pixel, 0x336699, and clear it. I put up a red window owned by this process over the top half. I build the filter from getShareableContent with our own pid as the excluded application. Then I check a point inside the window and one near the bottom edge, and both must read the background colour. Next I grab again, wait briefly so any damage events arrive, and check that contentChanged() is false. I clean up the window at the end so later tests are not disturbed. The root background change stays in place, and that should be harmless.